Importing thousands of new lines into a pellor blocks the UI while the price comparison fetches every new goods number's reference figures in one go. The lines should appear at once and the figures fill in gradually, with none left missing.

Today fetchPending gathers the goods numbers that arrived while the views were held, sorts them, and hands the whole list to fetch in one call. For a short edit that is fine. For an import of thousands of numbers it is one long read, and repaintGoods then scans every row, looking up its goods number and emitting dataChanged for each match, all before control returns to the event loop. I will keep the single fetch when the batch fits in one group (kGroup) and nothing is already queued. A longer batch goes into a queue, m_queue, which fetchLater drains one group per QTimer::singleShot(0) turn, with m_fetchScheduled keeping to one timer at a time. A worker thread is the obvious alternative, but it would need its own database connection, and turns of the event loop are simpler.

There are edge cases. If the views are held again when a turn comes, the timer should stop, and the batch's end will call fetchPending again, which resumes the remaining queue through fetchLater. A number may already have its figures by the time its turn comes, so it is skipped. clear() has to empty the queue. repaintGoods should send one dataChanged for all rows when many numbers change. A test should post 300 lines under QuietViews and check three things: no figures yet, all figures eventually present, and several statements run.